The registry test that plugs a recording part in for the text kind never puts the real text maker back. Now that text graphics have a real kind part, later tests in the same run would get the recording stub instead of proper text behaviour. The test should restore the registry when it ends.

Right now the LaterKindsPlugInThroughTheRegistry test calls cGraphicsKindRegistry::Register for kText with a lambda that builds a RecordingPart. It leaves that lambda in place. That was harmless while nothing real was registered for text. Text graphics are now getting a real part, cTextKindPart, which cGraphics uses through GetTextPart, SetText and CopyFrom. Registration is process-wide, so any test that runs after this one and loads a text graphic would silently get a RecordingPart.

The simplest fix is to save whatever GetMaker returns for kText before overriding it, and register it again at the end of the test. I prefer this to hard-coding a text-part factory in the test, because it restores exactly what was there, even if that was nothing. A fixture TearDown would be sturdier if an assertion aborts the test early. The EXPECT_ calls don't abort, though, so restoring at the end is enough for now. I still need to check that Register accepts an empty CreateFn, for the case where nothing was registered before.